The test that checks SPICE netlists against ngspice only ever draws random converters with the default rectifier. The synchronous stage, with its low-side switch, reverse recovery, output capacitance and dead times, is never compared against a real simulation. That path should be covered too, with forced-CCM synchronous designs alongside the diode ones. It matters because a synchronous model that drifts from what ngspice measures would go unnoticed. The test must still skip the one case the model knowingly leaves out: a body diode conducting next to a switch's channel.

Today the random loop in NgspiceMeasuresWhatTheProgramComputed builds a CircuitValues and a PartValues from log-uniform draws. Each part value comes out zero about a third of the time. The loop keeps a design whenever Analyze reports Found, and it runs until there are 12 random rows beyond the fixed table. PartValues is declared const and its rectifier is never set, so every random design uses the diode stage. The synchronous fields RdsLo, Qrr, CossLo, td1 and td2 are never touched.

I want every other kept design to be synchronous, so I switch on all.size() % 2 == 0. For those draws I set the rectifier to Synchronous and fill the low-side fields. RdsLo, Qrr and CossLo go through part(), so each can still come out zero. The dead times td1 and td2 use plain logUniform so they are never zero. To keep enough designs of each kind, I raise the target from 12 to 16. A catch follows from this. With Rds or RdsLo large against iL, the channel drop can exceed Vf. A real body diode would then take part of the current, which ngspice would model and our analysis does not.

Filtering on efficiency or on some other guess would be fragile. So I have the analysis report the case itself: a bodyDiodeBesideChannel flag on RealPartsAnalysis. AnalyzeSynchronous sets it from the sampled iL range while each switch is on, forward current in the low side and reverse current in the high side. The test then drops designs that are Found but carry the flag. The same flag also gets a note for the user, so the loss of accuracy is visible outside the test as well.